The net service name list is built with direct knowledge of the embedded register folder, and connection opening hardwires the embedded backend ahead of a single client hook. Backends should plug in uniformly, so that whichever are present can open connections and contribute aliases without the name lookup knowing about any of them.

Today netServiceNames reads the tnsnames.ora files and then calls embedded::registerFolder itself. When that folder is a directory, it sets haveSource and appends embedded::registerAliases. openBackend does a similar thing: it tries openEmbeddedBackend first and then falls through to one client factory. As a result, this file and the factory both depend on embedded internals. Adding another backend would mean editing each call site. The factory now keeps a registry of backends, one slot per kind, and each slot holds an open function and an optional aliases function. I want the alias lookup here to just ask the factory through backendAliases, and not special-case the embedded backend.

The embedded registration keeps the same rule as before: no directory means nullopt, so no source is counted. An existing folder counts as a source even when it has no aliases. backendAliases reports that through its found flag, and I OR it into haveSource. That keeps cachedFound equal to haveSource and readable, as it is now. The include here changes from the embedded Register header to BackendFactory. Tests should check two things. A registered client with an empty factory, or one that returns null, must end in ORA-12154. A fake backend should report BackendKind::Other.